Updates must download correctly on machines with system proxy settings. Today the worker's behaviour under proxy environment variables is not pinned down. A configured HTTP proxy (http_proxy) should carry every download request, so that hosts reachable only through the proxy still work. A SOCKS entry in all_proxy/ALL_PROXY must not silently redirect the worker's connections: they stay direct. Separately, the full-disk test relies on a symlink to /dev/full. That is a device, not a real full disk, so it is a poor and risky model of a failed write.

The download tests never set any proxy variable, so nothing says what the worker does when the environment carries one. I want two behaviours fixed in tests. An http_proxy setting is honoured for the update server. An all_proxy or ALL_PROXY pointing at a SOCKS endpoint does not take over the worker's sockets. Qt's system proxy lookup on Unix reads these variables, so which one wins depends on how the worker and the application set up their proxy factory. That setup probably needs a look alongside these tests.

For the SOCKS case I put a plain QTcpServer where the proxy claims to be and count connections. I set both the lower- and upper-case variable names through a small ScopedEnv helper that unsets them afterwards. A full run of offerThree must still succeed with b.bin in place and zero connections to that listener. The test server sits on loopback, though, and a loopback target may bypass proxies anyway. So I also ask QNetworkProxyFactory::proxyForQuery about a TcpSocket connection to a non-loopback name. It must return exactly one proxy, of type NoProxy. The worker's connections are handed the application's proxy, so this pins what a real remote server would get.

For the HTTP case the configured server is a name under .invalid, which resolves nowhere. http_proxy points at the test server, so a run only succeeds if every request goes through the proxy. Proxied requests arrive in absolute form. The test server therefore has to recognise a request target starting with "http://" and record it. It then strips it back to the path and answers as both proxy and origin, and a proxiedRequests() accessor exposes what it recorded. I compare that list exactly against the three URLs for a.bin, b.bin and c.bin in order, so a partial fallback to direct connections would show.

The failed-write test currently links update/b.bin to /dev/full and checks afterwards that /dev/full still exists. That is fragile. Other parts of the project now carry file sizes and an exec attribute. If the worker probably adjusts permissions on what it writes, going through a symlink to a device becomes questionable. A closer model of a full disk is a real file system with no room. I mount a small tmpfs (4096 in size) at update/full and fill it. The test skips with the mount's stated reason when mounting is not possible, for example without the needed privileges. The second and third files move under /full/ so the write failure lands inside that mount.

The expectations keep their shape. There is one finished signal, ok false, and the message is the write-failure text followed by the full path of update/full/b.bin. The last record still reports 100. The partial b.bin must not remain, c.bin under /full/ must never be requested, and the installation snapshot must equal the one taken before the run. The old check that /dev/full survives disappears, since the device is no longer involved.

Edge cases to keep in mind: ScopedEnv unsets rather than restores. That assumes the test environment has no proxy variables of its own, which should hold in a clean test run. The proxy variables are set before the worker starts, so whatever reads them sees them. I also need to make sure the new tmpfs helper is built into the test target.